The key-press struct in the gfx keys code is named `KeyPress`, the same name X11's X.h defines as a macro for its key press event. Any file that includes X headers has to `#undef KeyPress` before it can use our struct, and it loses X's own name in that file. The X11 key translation is also being reworked so that dead-key handling lives in one place rather than per platform. The struct needs a name that does not clash with X11, so both headers can be included side by side without workarounds.

Today `gfx::KeyPress` holds a key's USB usage, its unshifted layout symbol and the ctrl, alt and num_lock flags. `code_for_key_press` takes it, and the DOM, Windows virtual-key, console, xkbcommon and X11 paths all build one. The X11 translator includes X.h and then has to `#undef KeyPress`, with a comment explaining why, before naming our struct. That works, but it is fragile: include order starts to matter, and X's event constant is no longer usable in that file. I am also pulling the dead-key and text logic out of `KeyTranslator::press` and `KeymapKeys::press`, so those functions will only describe the key. That makes this a good moment to drop the undef entirely.

I considered putting the X11 code in its own translation unit with the undef hidden there. Renaming the struct is simpler and removes the clash everywhere. `PressedKey` reads naturally and does not collide with X.h. The fields stay as they are, in the same order: usage, symbol, ctrl, alt, num_lock. Positional aggregate initialisers such as `gfx::PressedKey{a, 'a', true, true, false}` therefore keep their meaning. Every user has to follow the rename: the header declaration, the definition of `code_for_key_press`, `code_for_dom_key_down`, `code_for_virtual_key`, `code_for_console_key`, the xkbcommon and X11 translators, and this test.

In the test, only the type name in the `PressCase` struct, in the `key`, `ctrl`, `alt` and `num_lock` helpers and in the inline `ctrl_alt_is_altgr` case changes. The expected codes stay the same, so the parameterised cases should pass unchanged. They pin down that Ctrl follows the layout symbol, that Ctrl+Alt acts as AltGr and queues nothing, that Ctrl+Enter is Enter, and that Ctrl with a digit queues nothing. Passing with identical expectations shows the rename changed no behaviour.